The benchmark program only measures themes up to a state's size, so nothing tells us how the app copes with a whole country's worth of sections, about 2.5 million. I want a way to run it against a country-sized theme and see, in one run, how long opening takes, how long drawing takes at full extent and at one township, how fast section lookups are once warmed, whether they all succeed, and what memory peaks at. Separately, I suspect some loading or search step leaves the upper vector registers in use and slows later SSE code on Intel. I need a way to find which step.

The bench program already has one-shot modes chosen by the first argument, before the benchmark loop runs. There is one that prints the feature count and peak RSS from getrusage, and a "--theme-path" mode. The state-sized theme comes from themePath(). It writes sections100k.shp once, using fixtures::writeSectionGrid over benchGrid(), and fails with qFatal if the writer returns an error. Nothing exercises a country's count of sections. We are optimising for that scale: the attribute index is gaining pair indexes on township and range, and number parsing and formatting are getting fast paths. Without a measurement at 2.5 million features I can't tell whether those changes matter.

For the country-sized theme I mirror themePath() in countryThemePath(). It writes country2500k.shp once, using benchGrid() with townshipsEast and townshipsNorth both set to 264. 264 squared townships of 36 sections comes to roughly 2.5 million. A named constant CountryTownshipsPerSide keeps the grid size and the random township and range numbers in step. Loading such a file takes seconds, so repeating it inside Google Benchmark's loop is impractical. A "--country" mode instead times each step once with QElapsedTimer.

The "--country" mode measures these steps. The open comes first, and I take the RSS right after it. The full-extent render runs twice, because the first draw may pay one-time costs. Then I render one township, using a rect built from the grid origin at 200000/3500000 and six-mile sides. I time the first findSectionPolygon separately, since that call builds the lazy hash and pair indexes. After that come 10,000 random lookups, wrapped in benchmark::DoNotOptimize.

The random generator has a fixed seed, 1, so runs are comparable. Any message recorded by RecordingMessageService means some lookup missed, and the output says "SOME FAILED". That check matters: a fast index that finds nothing would otherwise look like a win. The township and range numbers are drawn from 1 to 264 with the "N" and "W" suffixes. The fourth entry is fixed at "6". Those entries have to match what the fixture writes, and I should confirm that against the fixture.

For the vector-state question I add "--vector-state". It relies on fixtures::upperVectorStateDirty(), which returns an optional. I need to check that helper exists or add it alongside this mode. When the processor can't report the state, the mode prints a note and exits.

Each step runs through a small helper. The helper issues vzeroupper, runs the step as a std::function, and reports whether the upper halves are left in use. The steps are these, in order:
- open the UTM shapefile,
- run a search expression on it,
- open the BLM geographic geodatabase with reprojection,
- call prepareNamedPlssFields,
- do a bare QImage::fill as a control that runs no map code,
- renderMap,
- GeographicToUtm.

The inline asm is x86-only, which is acceptable for a diagnostic bench. It may need a guard if the bench is built elsewhere. The new code needs the QElapsedTimer and functional includes. There is no test to add. These are measurement modes, and their checks are the "all found" status and the per-step clean or in-use lines.